Pasting a number copied from a spreadsheet cell or a text into one of the numeric input fields fails today. A cell copies "25" with a trailing line break, and text often carries blanks around the number. The field's rule rejects the whole insertion, so nothing arrives. White space around a pasted or dropped text should be ignored before the rule judges it, while white space inside it ("4 5") stays refused. Dropping text onto a field can also be a problem. If the field refuses a dragged text, the source must not treat the drop as a completed move and delete the text.

Today NumericFieldValidator::validate returns Acceptable for a program write, and otherwise only when keepInsertion accepts the new input against m_text with the minus and decimal-separator rules. Otherwise it returns Invalid, and pos is unused. A paste of "25\n" or " 25 " is therefore judged as a whole, and the surrounding white space makes it Invalid, so the user sees nothing happen. I still try the plain check first, so typing and valid pastes behave exactly as before.

When that check fails, I work out what was inserted. I take the common prefix and common suffix of m_text and input, bounded so they never overlap, and the middle part is the insertion. If trimming does not shorten it, there was no surrounding white space, so the refusal stands. If it does, I rebuild the candidate from the prefix, the trimmed insertion and the suffix, and run keepInsertion on that. Only if it passes do I write the candidate back into input and put pos right after the trimmed insertion, so the cursor lands where the user expects. I prefer this to stripping all white space, because inner blanks such as "4 5" or " 4 5 " must still be refused, and "6\n7" also remains invalid.

Drops are a separate problem. The line edit accepts any drop that carries text, even when the validator then rejects it, and a source that offers a move would delete the dragged text although nothing arrived. In eventFilter I catch QEvent::Drop, let m_field handle the event itself, and compare the text before and after. If nothing changed, I set IgnoreAction and ignore the event, and I return true either way. A taken drop keeps the field's own answer, presumably the move.

Tests should pin down the following. " 25 " pasted over a selection gives "25" with the cursor at 2. "3\r\n" appends. Shift+Insert with "\t40\n" works. " 4 5 " and " x " leave the field unchanged. The existing refused list should use "6\n7" instead of "6\n", since the latter is now taken. Drops of "x", a file URL or "4 5" should be ignored, and "7" should be taken as a move.